The pop-up message's logo is drawn as a floating left-aligned image inside a rich-text label. In right-to-left layouts it does not keep its own place, and the message text can run under the picture or past the pop-up's edge. The logo should sit cleanly beside the text in either direction.

PopupMessage builds a horizontal layout holding two labels. The logo label gets rich text with an img tag, align=left, pointing at the logo64 resource. That makes it a floating image in a text document, not a fixed box in the layout. So its placement and size are decided by the text engine, not by QHBoxLayout. Align=left also stays left when the layout is mirrored for right-to-left, so the picture and text do not swap cleanly. The fix is a plain QLabel given a QPixmap of the same resource. It then has a definite size hint and is a normal layout item, which QHBoxLayout can mirror and keep apart from the word-wrapped text label. I am dropping the rich-text route rather than trying other align values, because any floating image keeps the same trouble.

With a fixed-size picture, the content now has a real minimum width. The pop-up window's placement() currently clamps only sizeHint().width() against MinimumWidth. It also needs to respect minimumSizeHint(), so the text is never squeezed under the picture. That change still caps the width at the available area.

A test should check the layout in both directions. In left-to-right and in right-to-left, the logo's geometry must not overlap the text label. The placed width must also be at least the content's minimum width whenever the screen area allows it.